Text annotations with a very small font size are silently enlarged to a minimum rendered height, so at scale 2 a size of 1 draws exactly like a size of 2. Tiny text should be drawn at the size the user chose, and the tests should stop requiring this floor.

The test AnnotationText.AtLeastFourPixelsHighAndNothingWhenEmpty renders "MMMM WWWW" into a 220×60 image at scale 2. It requires that font size 1 gives the same image as font size 2, that size 4 gives a different image, and that size 2 leaves ink. That pins a floor on text height, apparently four device pixels judging by the test name. Once the text renderer stops clamping small sizes, size 1 will legitimately differ from size 2, and the equality check becomes wrong. Trying to rewrite the assertion is fragile because sub-minimum glyph rendering depends on the font and the rasteriser. So I am dropping the whole test rather than inverting it.

The same test also checks that empty text at size 24 draws nothing. I need to check whether another test covers that, and add a small test if none does. IsDrawnInItsColourInsideItsBoxFromTheTopLeft is not affected by this and stays. The clamp itself in the text drawing code still has to be removed alongside this test.